In the remote settings dialog for the puppet, turning the clutter filter on leaves only the Light level selectable. Medium, Heavy, Manual and the two automatic choices stay greyed out, and clicking Light again switches the whole filter off. Operators cannot run the puppet's clutter filter at the level they use in the main window. The suffix field also accepts any character, unlike the main window's suffix, so separators or ".." can end up in the names of the puppet's outputs. The dialog should follow the main window on both counts.

Today `EnableClutterRadios` in the second dialog enables only `kClutterLight` while `kClutterEnable` is checked, and it always disables Medium, Heavy, Manual, `kAutoRange` and `kAutoIntensity`. `OnClutterLevel` takes no argument. It has a Medium branch that hard-codes Medium's numbers. Every other path, including a click on Light, clears `kClutterEnable` and sets `ENABLE_CLUTTER` to 0. Because Light is the only live radio, that click turns the filter off, which is odd behaviour. `ApplyLightPreset` hard-codes Light's numbers again. The dialog has no handler for suffix edits.

The root issue is that the preset tables live in the main dialog: `kClutterPresets` and the inline block in `ApplyClutterLevel`. This dialog carries its own partial copies. I am moving them into shared helpers, `ApplyClutterPreset(record, level)` and `ApplyLightPresetKeepingRange(record)`. The main dialog calls the first, and this dialog calls both. I considered exposing the main dialog's table instead, or copying Heavy's numbers into this dialog. Both keep two places to keep in sync, and the current drift is exactly how this dialog ended up inconsistent. `ApplyClutterPreset` ignores levels outside 0–3. For Manual (3) it sets only `CLUTTER_LVL` and leaves the operator's values as they are, matching the main dialog's `level < 3` guard. `ApplyLightPresetKeepingRange` saves `CLUTTER_RANGE_M`, applies Light, restores the range, and clears `AUTO_RANGE` and `AUTO_INTENSITY`. That is what the old `ApplyLightPreset` did, except it now sets `CLUTTER_LVL` to 0 through the helper. The old code set it explicitly, so the result is the same.

`OnClutterLevel` takes the level index, and I add a local `kClutterRadios` array matching the main dialog's. If the clicked radio is checked, the handler clears the other three and applies the preset. It no longer touches `kClutterEnable`, so turning the filter off happens only through its own check. The handler also stops calling `EnableClutterRadios`, since the enabled state now depends only on the enable check. `EnableClutterRadios` enables all six controls exactly when `kClutterEnable` is checked. The signal wiring for the four radios has to pass their index to the handler. That wiring probably sits elsewhere in this class and still needs a look.

For the suffix I add `OnEnChangeSuffix`. It returns early while initializing, refreshing or already in a change, then reads the controls and calls `CProcessingToolDlg::CleanSuffixEdit` on `m_text[kSuffixEdit]`. This is the main window's filter, built on `FilterSuffixText`, so the rule is not restated here. The guard on `m_bInChange` matters because cleaning rewrites the edit and would otherwise re-enter the handler. `CleanSuffixEdit` has to be reachable from this class, and the edit's change signal has to be wired to the new handler.

On edge cases: a click on an already-checked radio just reapplies its preset, which does no harm. Choosing Manual keeps the current cluster values. `AUTO_RANGE` and `AUTO_INTENSITY` become operable once the filter is on, so their handlers need checking to confirm they write the record correctly now that they can be reached.

Tests should cover the following. After enabling the filter, Light is checked and Medium is enabled, and unchecking the enable check sets `ENABLE_CLUTTER` to 0 and disables the radios. Each level, once chosen, reaches the stored record with its preset's fields. Typed suffixes such as "a b/c", "../up" and "x\y.z" are shown and stored as "abc", "up" and "xyz", while "run_7-b" is kept unchanged.